The grouping-table tests check the main-window grouping target only against a fake window's call log. Nothing shows that the coefficient the dialog writes is what the next calculation actually uses. The target should be tested with the real calculation flow, and this table test should cover only the table.

Right now this test file holds a `MainWindowGroupingTarget` case. It builds a `FakeMainWindow`, sets the laying method, calls `SetCoefficient("0,85")` and `ZeroResults()`, and compares the window's log to four "set …" strings. That only pins down the order of writes. It does not show that the calculation reads the coefficient back and derates currents with it. It also pulls `coeff/GroupingTarget.h` and the fake main window into a file that otherwise tests the pure table logic, such as `AcceptsGroupingCoefficient`.

I'll move the target test into the calculation suite, which already has a window fixture and can run a full calculation. That test runs once, sets "0,75" through the target, and expects zeroed results. It then runs again and expects 16 mm2 with 90 A derated to "67,5". After the move, this file drops both includes and keeps only the grouping-coefficient table cases. The other file will need `coeff/GroupingTarget.h` included.